The project benchmark only measures feeders that are a single line of lamp poles: 1,000 circuits of 60 poles, computed and sized against the shipped cable database, plus the pole walk on its own. Feeders can now have branches. Sizing such a feeder means choosing every run's section together, which may cost far more than sizing a single cable. We have no timing for that case. I want the benchmark to also time a project of 1,000 branched feeders, computed with and without sizing, and to report how many circuits were sized and how many section combinations were tried.

Today BM_Compute1000Feeders and its sizing counterpart run a 1,000-feeder project through computeProject or runProject. All feeders in it are straight, so the branched sizing path is never exercised. That path sizes a feeder run by run together. The sizing tests describe it as taking the least copper among the combinations that pass, and SizingResult now carries combinationsTried. If the number of combinations grows badly with the number of runs or sections, a project of a thousand branched circuits could become slow, and nothing would show it. The benchmark file is the place to catch that.

I add two benchmarks built from bench::branchedFeederProject with 1,000 circuits, each of 60 poles with two branches. One sizes and one only computes, so the cost of the combination search stands apart from the cost of the walk. I mirror the existing pair instead of making the straight project optionally branched. That keeps the old figures comparable over time. The sizing benchmark calls runProject with sizing on and counts the results whose chosen section is present. It also sums combinationsTried over run.sizing, treating a circuit without sizing as zero. Both go into counters next to the circuit count. A drop in circuits_sized would then show feeders that failed to size, for example because of pole-list problems, and would not be mistaken for a speedup. The combinations counter ties any slowdown to the search itself.

The fixture still has to be added to the bench project header, probably alongside the existing feeder project builder. It must produce valid branched pole lists so the sizing path actually runs. I also update the file's header comment to list the new case.